Several tests that drive the main form against kx-sim each write, by hand, the same per-device file for 127.0.0.1 (the agent's port, SNMPv2c) and then point the registry at its folder. Each copy must be kept in step with the others, so a format change means editing every one. The setup should be written once and shared.

The FindCommand test that presses Ctrl+K and the StartupAgainstSim per-device port test both write "conf/127.0.0.1.cfg" with the same [Program Information] block (AgentPort, Version=1, SecurityModel=2, empty passwords and so on). Each then calls platform_.setRegistry with the MibFile Path set to dir() + "/conf/". Both tests already sit on the fixture that provides write(), dir() and platform_, so a protected fixture method taking the port is the natural home. It writes the file and sets the registry together, because a test needs both for the form to find the device.

I keep the file body byte for byte, including the empty SecurityName and password keys, so TMainForm reads the same port it reads today. The port stays a parameter because each test starts its own KxSimAgent. The suite-wide catalogue fixtures write a different, shorter file, so I leave them out of this. The FindCommand test only needs its two setup statements replaced by the one call. The existing assertions, the window title and the agent reply, should still pass unchanged.